The Doppler screen carries its own explanation button, its own cursor adoption, and private copies of text, font, palette and curve helpers that other screens also need. It should drop that per-screen machinery and rely on shared code, so it looks and behaves like the rest without drifting.

Today DopplerScreen binds `informationButton` to `ui->SpeedButton1` and connects its click to `showExplanation`, which probably opens a document through `OpenDocument`. The constants `kExplanationRightGap` and `kExplanationTop` pin that button in the toolbar strip above the frame, "where the other screens have theirs". The screen also keeps a `cursorService_` to adopt the cursor already in force, and overrides `event`, probably in service of that. On top of this, the source file defines its own `Text`, `PixelFont` and `ToPoints` helpers and builds the house font and olive-green palette by hand. All of this duplicates what each screen needs, so I want one shared home for it rather than yet another per-screen copy.

I plan to remove the button, its slot, the cursor member, the `event` override and the layout constants. The band captions will go through the shared model-text conversion, and the house look through the shared screen-text code. I still need to check that `layOut` no longer positions the button, and whether `SpeedButton1` should leave the form. Tests should pin down that a grey swatch is still captioned with its band name, and that the screen keeps its 10-pixel font and dark olive green text.